The timed power-off makes blocking D-Bus calls on the window's thread, so a wedged or slow system bus freezes the window, and looking up the power service can wait far longer than the intended 10 seconds. All failures also look alike: a missing logind or ConsoleKit, a bus that never answers, a "no" from CanPowerOff and a real error reach the window the same way. On top of that, the user is told the machine is going down before the request is even sent, so the notice appears even when logind refuses. The calls should run off the window thread with a bounded wait, report what kind of failure happened, and notify the user only after the request has succeeded.

Today `LogindPowerOff` exposes `GetPlatformFamily`, `EnableShutdownPrivilege` and `ShutdownComputer`. Each one calls `findService` first, and each makes blocking calls on `QDBusConnection::systemBus()`, the latter two with a fixed `CallTimeoutMs` of 10'000. Its own comment admits these run on the interface thread. `findService` asks the daemon through `QDBusConnectionInterface`, using `activatableServiceNames()` and `isServiceRegistered()`. Those calls ignore our timeout and use Qt's default, which I take to be 25 s. So on a stuck bus the window can hang for far longer than we meant. `failureFrom` only copies the error name and message, `PowerResult` carries only a bool beside that name and text, and `notifyUser` runs before the `PowerOff` call is made.

The interface is moving to `family`, `canPowerOff` and `requestPowerOff`, and `PowerResult` gains a `Kind` (Ok, NoService, NoReply, Refused, Error). The window will call these from a power thread and get the answers back through queued calls. So the backend no longer has to be cheap. It has to be bounded, usable from another thread, and honest about what went wrong. I'll have the constructor take the timeout. `createSystemPowerOff` passes `DefaultCallTimeoutMs`, and a separate `createLogindPowerOff(timeoutMs)` lets a test pick a short one.

For the bus itself, I'd rather not keep using the shared system bus connection from a worker thread, where our calls could queue behind whatever else the program sends. Instead each object opens its own named connection on first use. The name gets a process-wide atomic serial so two instances never collide, `std::call_once` guards the open against racing threads, and the destructor disconnects it. I'll drop `QDBusConnectionInterface` and send `NameHasOwner` and `ListActivatableNames` to the `org.freedesktop.DBus` daemon directly, using our own timeout. Registered owners are checked before activatable names, logind before ConsoleKit. This is a different order from the current code, which takes each service if it is either registered or activatable before trying the next.

Error classification goes by name. NoReply, Timeout and TimedOut count as NoReply. For those the message is rewritten to say how many seconds the bus failed to answer in. ServiceUnknown, NameHasNoOwner and Disconnected count as NoService, and the rest stays Error carrying the system's own words. Any CanPowerOff answer other than "yes" is Refused. That covers "challenge", "no", "na" and unknown values, and none of them counts as a yes. A disconnected bus becomes NoService; if `lastError` gives no text, I fall back to a fixed message. Replies are checked by signature instead of trusted. CanPowerOff must answer "s", and PowerOff must answer with an empty reply. Anything else is reported as an InvalidSignature error naming the method. `NameHasOwner` is believed only when its reply is "b", and the activatable list only when it is "as".

`notifyUser` moves after a successful `PowerOff`, so the notice only goes out when logind actually took the request. It also switches from `asyncCall` to `send`, because we never read the answer anyway. The window, its tests and the recording fake all have to follow the renamed methods and `ok()` becoming a function. The header comment should also say that these calls belong on the power thread.

Tests should pin down the classification. With a short timeout, an unanswered call should come back as NoReply and not hang. No service should come back as NoService, and a "challenge" answer as Refused. A refused or failed request must not send a notification, and the PowerOff call itself must never be made unless CanPowerOff said "yes". Constructing two backends and destroying them should leave no stray connection behind.